The analyser's burst facts are spelled out separately in many places. The 272727 samples-per-second rate, the 512000-position burst size and the 10000-byte capture chunk appear as literals or as local constants across the capture command, burst file I/O, signal files, interchange formats, the option defaults and the main form. The command-line capture code also pulls in a display header only to size its buffer. These facts should be defined once, so the non-window code stops depending on display code and the copies cannot drift apart. Behaviour must stay exactly as it is.

The capture command file carries its own copies of these facts today. `record` sets `ChunkSize = 10000` before it sends the trigger command. `record_burst` sizes its vector from `sample_buffer_size`, which comes from the display's sample buffer header, and passes that size into the capture request. `record_stream` gives `SampleStreamFile` the literal 272727.0 and divides by it again for the time read-out in the failure message. The same values show up elsewhere: `analyser_rate_hz` in the marker header, `default_rate` in the command options, `line_rate` in the capture command definition, `Burst::rate_hz`, `interchange_max_samples`, `signal_file_values`, and another `ChunkSize = 10000` in `TForm1::FormShow`. A command-line tool should not have to include a display header just to learn how big a burst is.

I want one small platform header, `platform/analyser_burst.h`. It holds the rate, the number of burst positions, the buffer size (positions plus the unused slot 0) and the capture chunk size. One option the code suggests is to keep using `display/sample_buffer.h` as the shared home, since it already has `sample_buffer_size`. That would keep the wrong dependency, and it would not cover the rate or the chunk size. So I do it the other way round. `sample_buffer_last` and `sample_buffer_size` become aliases of the new constants. The GUI's `SampleBuffer` array then keeps its size while the dependency points toward platform code.

The existing names stay as aliases so that callers keep compiling. That covers `default_rate`, `line_rate`, `interchange_max_samples` and `signal_file_values`. The `analyser_rate_hz` definition moves out of the marker header, and that header now includes the new one, so code that uses the name through it is unaffected. Its type must stay `double`, or the divisions and the `SampleStreamFile` argument change. The buffer size must stay at positions + 1, because a capture writes sample k at position k + 1 and signal-file saving copies to `buffer.data() + 1`. Other users of the literals probably exist and still need a search.

There should be no change in behaviour, so a test should check the values directly: the rate is 272727.0, there are 512000 positions, the buffer holds 512001 bytes, and the chunk is 10000 bytes. A signal file written and read back should still hold the same 512000 values. A burst capture should still fill the buffer the same way.